If a map view is hidden in the middle of a long press, for example because the user switches to another tab before releasing, no release ever arrives. The press stays pending: its timer keeps running and, with a shared scope, the other maps cannot take presses. Hiding a view mid-press should abandon the press cleanly, without switching the map type, so other maps respond normally again.

Today the long-press handler starts a timer on press-down and relies on a matching release to finish or cancel it. When the view is hidden first, for instance when another tab is shown, that release never comes. The timer probably stays alive, and the recognizer is left outside its Possible state. With MapTypeLongPress::Scope::Shared this matters more, because only one press is timed at a time. A stuck press on the realtime map would block the fleet map, and the abandoned press might even fire later and switch the hidden map's type. I want hiding the view to act like a cancel: drop the timer, put the recognizer back to Possible, and leave the map type alone. Doing this on hide, and not waiting for destruction, fits the tab case, where the view lives on while hidden.

The test has to pin down several things. The timer exists at 400 ms and is gone right after the hide. The recognizer reads Possible. After 3000 more ms the realtime map is still Standard. A full down, 2000, up, 1000 sequence on the other shared-scope map then switches it to Satellite. At the end, activeTimerCount is zero, so no timer leaks.